Saving a plain-text document with the one-argument SaveToText always writes Windows-1252. Any character that code page has no byte for, such as a CJK ideograph, is silently saved as "?". The text is lost for good. The save should keep the ANSI output when every character fits, and otherwise write a file that reads back whole.

Today the one-argument TPlainText::SaveToText passes ContentAsPlainText() through text::toWindows1252 and writes the result atomically. The test pins that lossy behaviour: "é€中" becomes 0xE9 0x80 followed by "?". The root cause is that nothing checks whether the text fits the code page before converting. I don't want to switch this overload to UTF-8 outright. Plain ANSI output is what callers expect when nothing is lost, and the two-argument overload already covers explicit encodings. So I check every QChar with text::windows1252Byte and look for a negative result. If all characters map, the output is ANSI as before. If any does not, I write text::bomFor(TextEncoding::Utf8) followed by text.toUtf8(), and the BOM lets a reader tell it apart from ANSI. That check needs std::all_of, so the file gets an include of algorithm.

The check runs per QChar, so a surrogate pair is probably rejected and pushed to UTF-8, which is the right outcome. An empty text passes all_of and stays ANSI. The tests should pin two cases. Text inside the code page, including €, is written as single bytes 0xE9 0x80 with no BOM. Text with 中 is written as the BOM plus the full UTF-8 sequence. The test name should also change to describe the new rule.